The BLF/QZH save-and-load benchmark measures only speed. Memory is not measured at all, so nobody can see how much a load or save costs in RAM next to python-can's BLFWriter and BLFReader. The frame count is also fixed at one million, so a large run at ten million frames means editing the source. I want every row, ours and python-can's, to report the peak memory of one save or load. I also want the frame count chosen by the CANSUITE_BENCH_FRAMES environment variable. That way we can compare memory cost against the peer and test behaviour at scale.

Right now the benchmark saves and loads a record of a compile-time constant Frames, one million, through TLogBLFFormat and TLogQZHFormat. The python-can rows run a script in a child python3 process that prints two fields, the count and the elapsed seconds. The C++ side checks for exactly two parts and uses the seconds as the manual iteration time. The only counter is frames/s, so the question of whether our loader holds more memory than python-can goes unanswered.

The other benchmarks, the ASC reader and the DBC parser, are getting the same treatment through a shared header, benchscale.h. It supplies NS_BenchScale::frames(), which reads the environment variable, a TPeakMemory guard whose rise() gives the growth in peak memory since it was built, and reportPeak(), which writes the peak_MB counter. I use those here rather than writing a second getrusage wrapper in this file, so all rows measure the same way. Frames becomes a namespace-scope int const set from frames() instead of a constexpr, because the value is only known at run time. Its existing uses, the size comparisons and the rate multiplications, work unchanged with a runtime int. I should confirm that record() builds its frames from Frames, so the fixture scales with it.

Inside each timed loop I build a TPeakMemory at the top of the iteration. For the loads it comes before the RBscanRawrecord, so the record's own allocation is counted. At the end of the iteration I keep the largest rise() across iterations. One run's peak is what matters, and a maximum is more stable than the last value, because later iterations reuse memory that is already touched and may show a smaller rise. For the load rows I also pass Frames times sizeof(TBscanRawpack) to reportPeak as a reference size. That is the floor the record itself needs, so it can probably be shown beside the peak as an overhead figure. The save rows pass no reference, since the input record already exists before the guard is built.

For python-can the memory has to come from the child process. The script imports resource and reads ru_maxrss before and after the timed part, printing the difference times 1024, since ru_maxrss is in kilobytes on Linux. Message construction in the write path happens before the first reading, which matches the rule that only the writing is timed. Because ru_maxrss is a high-water mark, the difference counts only growth above what the interpreter and the prebuilt message list had already reached. For the writer that is the fair figure. The C++ side then expects three fields instead of two, takes the maximum of the third, and reports it the same way. If the count of fields is wrong, the existing "python-can failed" skip still fires.

The header comment also needs to say how to run the large rows and that every row now carries peak_MB. Code using the old constexpr property of Frames would break, but within this file it is only used in runtime expressions.

To check the result I would run it with and without CANSUITE_BENCH_FRAMES set. At the default size the frames/s figures should be unchanged, and with the variable set the frame checks should pass at the larger count. Every row, including the python-can rows when python-can is installed, should show a peak_MB counter that is non-zero. For the load rows it should not fall below the frames × sizeof(TBscanRawpack) reference.